Kornavik's command line can already write an invoice as a PDF or EHF file and book an OCR file. It cannot send an invoice by e-mail, though. Today that only happens from the window, so sending cannot be scripted or scheduled. I want `kornavik --epost --faktura NR [--til ADRESSE] [--igjen]` to send the invoice (or credit note) through the configured mail server. By default it goes to the customer's registered address. The mail password is taken from the desktop keyring. The sending must be recorded so an invoice is not sent twice by accident. The command must send nothing that it could not record.

Today the command-line parser gives every option a value, so `QCommandLineParser` is set up for "pdf", "ehf", "faktura" and the rest, all with "verdi". `KjorKommandolinje` then picks between EHF, OCR and the PDF tasks. Nothing sends mail. The window has that path: building the message, SMTP and recording the sending in the "utsendelse" table. So I mainly need to wire those existing pieces into a new `Epost` task, with `LagFakturaepost`, `SendEpost`, `SmtpServerFor`, `UtsendelseFor` and `RegistrerUtsendelse`. The PDF attachment needs bytes in memory rather than a file. For that I split the drawing in Rapportutskrift out of `skrivPdf` and add a `pdf()` that returns a QByteArray.

For parsing, `--epost` and `--igjen` are flags that take no value, so I register them without a value name. In the duplicate and value-check loop they skip the "mangler en verdi" check. I could add a new `--adresse` option, but that would crowd the help. I reuse `--til` instead: when `--epost` is set it is the recipient address and goes into `k.adresse`, trimmed, and otherwise it stays a date. That means I must read `epost` before the loop. The combinations need rules too. `--igjen` without `--epost` is an error. `--epost` needs `--faktura` as its document. It refuses `--pdf`, `--ehf`, a blankett or a `--fra` date, because it writes no file. The check for a set date uses `k.fra.isValid()`, because `--til` no longer sets `k.til` in this mode.

The ordering in `sendEpost` is the heart of it, because of the promise that nothing is sent that cannot be recorded. First I check for refusals that need no network. A read-only data folder is refused, and so is a database without the "utsendelse" table, meaning it was made by an older version and needs one start of the window. The recipient must not be empty, and it must pass `EpostadresseFeil`. If `SisteUtsendelse` reports an earlier sending and `--igjen` is absent, I refuse and name the earlier sending with `UtsendtTekst`. Next comes the password. I read it from the keyring only when oppsett.ini names a user. A missing entry gets a message pointing to Oppsett. The case of no keyring at all gets another message that includes the keyring's error and points to the window, which asks for the password. Both messages end with "ingenting er sendt".

Two situations are left after the send. If SMTP fails, I say the invoice is not registered as sent. If the send succeeded but `RegistrerUtsendelse` throws `DbFeil`, I say plainly that it was sent but not registered. That gap cannot be closed without a transaction spanning the mail server. I place the Epost branch after `LesOppsett` and after the EHF branch. The EHF branch cannot match here, because the parser refuses `--ehf` together with `--epost`.

Other places must change as well. The header gets the `Epost` enum value, `adresse`, `igjen` and a usage line. The `KjorKommandolinje` comment must describe the new task. In the help, the success wording now names both `--ocr` and `--epost` as writing one line on standard output.

Tests should pin down the parsing rules. `--til` must act as an address with `--epost` and as a date without it. `--igjen` alone must be rejected, and so must `--epost` without `--faktura`. `--epost` with `--pdf` or `--fra` must be rejected too. A flag given twice must be refused. The refusals before sending matter as well. A second send without `--igjen` must fail and send nothing, and so must a missing address. It would also be worth checking that `Rapportutskrift::pdf` gives the same bytes as `skrivPdf`, apart from anything the writer varies between runs.